The level-progressive and one-pass decoders each schedule level-grid work with the reconstruction thread in their own way: clearing the next level's grids ahead, waiting on queue marks, and flushing behind. The copies have drifted apart. Both decoders should share one schedule and give the same output as before.

Today this header declares `clearLevelGrids` and `flushLevelGrids` taking a `const DecodeSession*`. The task wrappers `clearLevelGridsTask` and `flushLevelGridsTask` live in the level-progressive driver, which keeps the cleared level and mark in `valueCoderState` and runs the whole ahead/behind dance inline. The one-pass decoder has its own `levelGridsTask`, with clear and flush packed into one signed argument. I plan to move the schedule into a shared helper that takes the tasks as function pointers. The session tasks get declared here next to `flushLevelGrids`, with their bodies moved beside the grid code. The bare `clearLevelGrids` then loses its public declaration. I still need to check its other callers, and how the helper clears when `recon` is null.

Some cases need care. The old code only looked ahead to `L - 1` when `L > 1`, so `levelGridsOf` for level 0, and what the helper does with that answer, needs a look. `levelGridsIn` now takes `GridPlanes`, and the half-size plane dimensions must still be derived the same way. Tests should show that both decoders give the same pixels with and without a reconstruction thread, and with halfSize on and off.